The worker editor's widgets and its save handler still carry meaningless generic names: Edit1, LCB_department, LCB_staffpos, LCB_roles, Button1, Button2 and Button1Click. Anyone reading the editor, or a test that drives it, has to map each name back to the field it stands for. The goal is for every member to say what it is, namely the name field, the department, position and role lookups, the save and cancel buttons, and the save handler. Their object names should follow suit. Behaviour, layout and tab order must stay exactly as they are.

Today WorkerEditor builds a QLineEdit called Edit1 for the person's full name and three LookupCombo boxes, LCB_department, LCB_staffpos and LCB_roles. It also takes Button1 and Button2 from layOutEditor as the save and cancel buttons, and wires Button1 to Button1Click. None of these names tells a reader which field is which. That matters most in places like the tab-order chain and the wheel filter in eventFilter, where the boxes appear in a non-obvious order. The test fixture for workers reaches straight into e->Edit1 and e->Button1 as well, so the opaque names leak into tests.

The plan is a pure rename. Edit1 becomes nameEdit, LCB_department becomes departmentBox, LCB_staffpos becomes positionBox and LCB_roles becomes roleBox. Button1 and Button2 become saveButton and cancelButton, and Button1Click becomes saveClick. I choose names by role rather than by the database column the lookup reads. The lookup calls still pass "cmn_department.department", "hrms_staffpos.staffpos" and "adm_role.roles", and those strings stay untouched because they describe data, not widgets. I also considered keeping the members and only adding comments. That fixes nothing for callers, and the header already documents the surrounding members in prose, so readable names are the better fit.

The object names passed to setObjectName and to lookup change along with the members, to "nameEdit", "departmentBox", "positionBox" and "roleBox". Anything that finds these widgets by object name would break silently. That includes findChild calls, style sheets and saved settings keyed by name. I still need to search the project for the old strings before I trust the rename.

The order of things must not move. The tab chain currently runs name, staff position, department, roles, pay statement button, save, cancel. It has to keep that exact sequence under the new names, even though the form rows list department before position. The wheel filter walks roleBox, positionBox, departmentBox in the same order as before. reopenLookups reloads position, roles and department in its existing order. In showDepartment and the save handler, departmentShown_ and storedDepartment_ logic stays identical. A change keeps the stored department unless the box's current index differs from the one shown. The empty-name error check stays the same too.

Other files must follow. The header declares the members and the saveClick slot, and the workers test touches nameEdit and saveButton through saveInEditor. The same test also touches WorkerList members (searchEdit, addButton, changeButton, deleteButton, exitButton, rowsGrid) and shiftJournalWindow's workersAction. So those classes are probably being renamed in the same sweep, and I should check that their headers match. Any other code that references WorkerEditor's old member names needs a search too.

For tests, the existing workers test should keep passing once it uses the new names. It should type into nameEdit, click saveButton and see the row saved or changed. A tab-walk check over the editor is worth having, from nameEdit through positionBox, departmentBox, roleBox, payStatementButton, saveButton and cancelButton. It would pin down that the rename left focus order intact. The pay statement button should still be shown only in change mode with a positive personId.